Grids over large tables get slow far from the start. When a view reads a page near the end of a big cursor, the read goes by position, so every page costs as many index steps as its distance from the start. Grids should be able to fetch a page next to one they already hold, or a page counted from the end, so scrolling stays cheap anywhere in the table. Also wanted: graphic fields should load an image straight from a file, with a German error when the file cannot be read. locate and lookup should be overridable.

Today DataSet offers only readRows(offset, count) for views, so a grid can only ask for rows by absolute position. For a cursor that seeks by key this is the expensive path: the cost grows with the offset. I want three more virtual entry points. One reads rows after a known anchor row, one reads rows before it, and one reads the last rows counted back from the end. Cursors can then seek by the anchor's key and override these. In the base I give position-based defaults, so other data sets keep working unchanged. The defaults treat the last element of a Row as its position; that holds for what readRows returns here, but I should check that every implementation puts it last. For the before case I clamp the start at 0, and the count becomes end minus start. For the from-end case I clamp both ends at 0, so an empty or short table yields no rows or fewer rows instead of a negative range. The model then picks the neighbouring cached page or the nearer end.

While here I make locate and lookup virtual so Cursor can answer them with a query. I also clean up the odd loop in locate. Both branches of its ternary called fieldIndex, so I call field() to throw for an unknown name and then push fieldIndex.

Field::loadFromFile opens the file read-only and sets its bytes as the value. If the open fails, it throws EngineError General with a German message naming the path. Tests should load a saved PNG through it and check the size after post and refresh. They should expect a throw for a missing file. They should also check that locate and lookup work across several fields and that lookup leaves the current record where it was.